Saving a PNG of what the display shows is only possible through the headless front end's PNG code, and the RGB image type belongs to the platform layer. Other code that wants to save snapshots or read and write images must reach into headless. Image handling should stand on its own, and snapshot saving should sit with the display presentation.

This header defines `RgbImage` (width, height, the RGB pixel vector and the `At` accessor) and declares `Present`. The PNG reader and writer live in the headless code in `gp58::headless`, take `platform::RgbImage`, and also hold `SaveSnapshot`, which ties `Machine` to the PNG file code. Because the image type sits in platform, an image format module can't be used without the platform layer. I'll move the struct to `format::RgbImage` and keep `platform::RgbImage` as an alias so existing callers of `Present` still compile. The format type must keep the same fields and `At`.

`SaveSnapshot` needs `Machine`, so it should not go into the format module. It belongs next to `Present`, declared here and probably defined beside it as writing `Present(machine)` with `WritePng`. That means headless callers of the old `SaveSnapshot` need updating, and the platform target probably now depends on the format/PNG library, which still needs a look. The header now needs `<filesystem>` and `<string>`, and no longer needs `<vector>` itself. A test should save a snapshot and read it back with `ReadPng`, checking it equals `Present`. It should also check that a failed save returns false and fills `error`.